The reader's right column has nothing in it. Choosing Bookmarks from the navigation menu opens no bookmark list, so the bookmarks a reader toggles on pages can only be seen on the pages themselves. The left column also ignores the saved left-panel setting and always opens shown. I want a bookmark panel in the right column that lists the book's bookmarks and follows the current page style. It should still list a bookmark whose save failed while the note service was unavailable. The left column should open shown or hidden as the settings say.

Today `ReaderWidget` builds a splitter with a left column holding the catalog and a right column with no panels. In `showPanel`, the BookMark action shares its case with RightPanel, Note and NewWord, so it can do nothing bookmark-specific. `initContentsPanel` fills the left column from the catalog UI service but never reads `getLeftPanelStatus`, so a reader who closed the left panel gets it back on the next open. The bookmark toggling itself already exists: `toggleBookMark`, the idle flag and the push to the note service. What's missing is somewhere to list those bookmarks.

My plan is for the widget to own a `BookMarkUIService`. A new `initRightPanels` step, run after the stress services, builds its panel into the right column and starts it hidden. A small `showRightPanel(panel)` shows the right column, makes only the given panel visible and relayouts. Passing null leaves the column's contents as they are. The BookMark action gets its own case that calls it. I could switch visibility inline in the `showPanel` case, but the note, new-word and search panels will join this column later. One helper that walks the column's panels and shows exactly one keeps each new panel to a single entry. `changeStyle` has to forward the style to the bookmark service as it does for the catalog. The left column just hides at startup when the config says so.

Lifetime matters here. The comment in the destructor says the mark services borrow the store of the reading core, so the bookmark service has to be reset together with the stress services, before the catalog and core go away. Without a reading core, or without a right column, `initRightPanels` returns early and leaves both the service and the panel pointer null. The accessor says so, and `showRightPanel` treats a null panel as "show the column as is", so asking for bookmarks then simply shows an empty column. I keep the panel in a `QPointer` so the visibility loop skips it cleanly if it is ever gone.

Other things still need a look. The tests find the panel by the object name "bookMarkPanel", so `initBookMarkUI` has to set that name. The service has to list a bookmark as soon as it is toggled, even when the save fails while the service is away, because the page still shows it and it is still waiting for the next push. It also has to drop the row when the bookmark is removed.

For tests, I extend the existing toggle test to check `rowOrder()` alongside the stored rows: one row after a bookmark is added, none after it is removed, and one after a failed save, with a message explaining why. A new test checks that the left column follows `setLeftPanelStatus` both ways and that the right column starts hidden. It then checks what each panel type in its table does. Type 2 leaves the right column hidden. Types 1, 3 and 4 show it, and only type 4 makes the bookmark panel visible.

A last test opens the bookmark panel under each of the four page styles and adds a bookmark if none is listed. It calls `processEvents` once, because a row added to a shown list only shows after the next events. It checks that the page has ink and that a pixel near the bottom of the right column matches the style's `panelBackgroundColor`, which catches an unstyled panel. If `LUMIVEL_SHOT_DIR` is set, it saves a picture of each style for a visual check.